The file queue grid in the send page is awkward to reorder. During a drag nothing shows where the row will land, and after the drop the grid can jump sideways or leave the moved row off screen. Holding a row inside a multi-row selection cannot drag that row alone. Sweeping the mouse quickly to select a range does nothing, because the press is still waiting to become a drag. There is no keyboard way to move rows; Ctrl+Up and Ctrl+Down should move the selected rows. The "Data" column should fit a full date and time in any font, and the current row should be easy to spot.

Today the press handler records the press, sets FAguardando and starts a timer thread. Only after EsperaArrastoMs does the press turn into a drag. While FAguardando is set, mouseMoveEvent returns early, so a quick sweep never reaches QTableView and selects nothing. I keep the wait, but I also store the press point in a new FPressionado member. Once the mouse has moved at least QApplication::startDragDistance() from that point, I clear FAguardando and let the base class handle the move as a range selection. The timer still ends the wait when the mouse stays put. Because startDragDistance lives on QApplication rather than QGuiApplication, the include changes.

Holding a row inside a larger selection fails because QTableView leaves a multi-row selection alone on press. It expects a drag of the whole block and only narrows the selection on release. Since our drag moves a single row, I narrow it myself right after the base press. The conditions are a left button, no Ctrl or Shift, a valid index under the cursor, and more than one selected row. In that case I ClearAndSelect that row. Ctrl and Shift presses stay untouched so extending a selection still works.

For feedback during the drag I override paintEvent and, after the normal paint, draw a two-pixel line in the WindowText colour across the viewport. The line sits at the top of the target row when moving up and at its bottom when moving down, which is where the row will end up. linhaDestino returns -1 when there is no drag, when FMoveCoord.y() is below 1, or when the pointer is back on the source row, so nothing is drawn then. On drop I make the DATA column current instead of NOMEARQ, because NOMEARQ is wide and making it current can scroll the grid sideways. I then call scrollTo on the moved row so it stays visible.

Ctrl+Up and Ctrl+Down go through a public MoverSelecionadas(passo). It takes the selected rows, or the current row if nothing is selected. It sorts them so the row nearest the edge it moves towards is handled first: ascending for up, reversed for down. A barrier starts just outside the grid, at -1 or rowCount(). A row that would hit the barrier stays put and becomes the new barrier, so a block pressed against the edge holds together instead of rows swapping past each other. The selection and current index should follow through FFila.Mover, probably because Mover emits proper move signals; that needs a look. I mask KeypadModifier so keypad arrows count, and skip the shortcut during a drag.

Other changes: the fixed 108 width for DATA becomes ajustarColunas. It measures "00/00/0000 00:00:00" in the grid's font, adds a margin of 12, keeps 108 as a floor, and runs again on FontChange. SITUACAO gets a width of 220. The vertical header becomes IndicadorLinhaAtual to mark the current row. The header file needs declarations for the new overrides, helpers and member.

Tests should pin down several things. Ctrl+Up and Ctrl+Down move a block and stop at both edges without reordering it. A drag paints the indicator and the drop leaves the horizontal scrollbar unchanged while the moved row is visible. Holding one row of a multi-row selection drags only that row. A sweep faster than the hold time selects a range instead of waiting.